The end-to-end fault tests run each recoverable fault on its own: one silence, one garbled answer, one answer for another block, one refused END. Nothing shows that a single read survives all of these in turn, or that a write still completes when an early retry shifts the frame count before a run of refusals. Those mixed cases are what a real bad line produces. I want the recoverable faults combined into one read and into one write that still end in "read completed" and "write completed". The cases that must fail should keep their outcomes.

The suite is a list of `Case` values. Each one runs the simulated radio, whose memory is all 0xEE, with some options and expects one outcome. The radio counts received frames from 1, and the comment above `Case` gives the numbering for a clean run: a read is AC, ID, reads 3..10 and END 11, and a write reads 3..8, writes 9..16 and sends END 17. Each recoverable fault has its own case, and its frame number is worked out from that clean numbering. So no case ever has one retry move the position of the next fault.

My plan is to fold the read faults into one case with several `--fault` options. Once faults stack, the numbering no longer follows the clean sequence, so every index has to be worked out by hand. Silence on the ID at 2 makes the transfer start again at AC 3 and ID 4. R00 is then silent at 5..7 and answers at 8. R10 is garbled at 9 and answered at 10. R20 gets another block's answer at 11 and the right one at 12. R30..R70 take 13..17. END is refused at 18, silent at 19 and accepted at 20. I'll put this walk in a comment over the instantiation, with the write equivalent, because the numbers cannot be checked without it. I'll also reword the `Case` comment so the 3..10 / END 11 numbering applies only when all goes well.

For the write, other-address@3 costs one frame, so W00 moves from 9 to 10 and W10 to 11. Refusing 11..13 leaves W10 to succeed at 14. That matches the old single-fault limit, where refuse@9-11 completed and refuse@9-12 did not: three refusals of one frame are survived and a fourth is not. The NoAnswer write case therefore becomes refuse@10-13, four refusals of W10 in the clean numbering. I'll keep the other failing cases unchanged: silence@3-6, silence@11-14, drop@5 and the QV-9999 model. They pin down the limits and the port-lost path, and merging them would hide which fault failed.

I could keep the single-fault cases beside the combined ones. But the combined runs already cover each fault, and the fixture-level tests elsewhere are probably the place for isolated fault behaviour. This suite's job is checking that the whole transfer ends with one outcome and the port closed. That check still runs on each case, so the combined cases also show that no stray second outcome appears after many retries.